Exporting every stored firm loads the whole list into memory before writing a single line. With around 100,000 firms that is a lot to hold at once. The local file's list is also sorted by hand in the program rather than by the database. Export should write firms as the query reads them, in the same list order the open dialog uses. It should still report how many firms it wrote.

Today GetRS always builds a complete Recordset: every row is read, copied and held. For the local file, inListOrder then sorts those rows in the program. It uses a caseBlind key that folds only A to Z and compares by QString, because collations differ between engines. Export calls loadAll and keeps all the FirmStatements before it writes any. To stream rows, the local file's engine has to do the ordering itself. So the connection opened in ConnectToFile needs the name collation installed next to installUnicodeLike. FirmRecords can then append an ORDER BY ... COLLATE clause and read rows in order. I also need a row-at-a-time reader here, forEachRow, that takes a callback. Streaming only helps on SQLite. On the records server I run serverrequests::execute, which returns all rows at once anyway, and pass each row to the callback.

For SQLite I open a forward-only QSqlQuery, reuse one QVariantList buffer, and call each per row. After the loop I check lastError, because next() stops on an error as well as at the end. A failure partway through must throw, not end the output early. The comparator in the collation must match the in-program sort used for server rows. The list-order test should pin code-unit edge cases such as a character beyond U+FFFF against U+FB01, plus ties broken by year.